Today the sender, receiver and reflector commands take their address parameters (remoteaddr, localaddr) only as literal addresses. A host name cannot be given. Users want host names accepted and resolved, with an unresolvable name reported as a parameter error. With -v, they also want to see what each name resolved to.

Right now ParseAndStartSender and ParseAndStartReceiver parse the name=value text and go straight on to CheckSendValues or CheckReceiveValues. ParseAndStartReflector goes through ParseParametersStrictly. No step turns a host name into an address, so a name reaches the checks and the library as it was typed. I want one private helper on PulvoMain that the three commands share. It calls ResolveHostNames from host_names.h for the given parameter names. On failure it prints the usual "pulvo: <error name>: ..." line on standard error and returns false, and the caller turns that into PARAMETER_ERROR. With -v it writes each resolved line to a stream the caller passes in.

The stream has to be a parameter, not fixed to std::cout. The reflector already sends its verbose output to cout or cerr depending on IsResultsAsTextOn, and sender and receiver use cout. The names come as an initializer_list: the sender resolves remoteaddr and localaddr, the others only localaddr. Resolution runs right after parsing and before the value checks, so ChooseSenderLocalAddress and the checks see resolved addresses. Tests should cover an unresolvable name giving the parameter error exit code and its message, a name being replaced in the parameters, and the -v lines landing on the right stream for the reflector.